The download benchmark measures only full downloads. Devices can now report the CRC32 of their flash blocks, so blocks they already hold are skipped, but nothing shows what that saves. The benchmark should also time a second download of the same image into a CRC-capable device and report the time saved.

Today the benchmark configures a bench device with WriteBenchDevice(sim, false). It times one download of the image from Start to the end of the operation and compares that with the minimum against a 1.15 ratio target. After that it switches to the real-time device for the paced runs. Meanwhile the library has learned to ask a kCapFlashCrc device for its pieces' CRC32 and to skip whole pieces that already match. The bench helper now takes a bFlashCrc argument that defaults to false, so existing calls keep their behaviour.

Right after the unpaced measurement the device already holds the image. I rewrite the bench device with the CRC capability on and download the same image again. Only the flag word, which is always written, should actually be sent. I print that time and the difference from deviceMs. A negative result from DownloadDeviceTimeMs means the download failed, so I report it on stderr and return 1, the same way the first measurement is handled. The paced runs still go through WriteBenchDevice(sim, true), which leaves the capability off, so those numbers stay comparable with before.